In the playback widget, right-clicking the picture reaches the window and can open its menu. Right-clicking the play bar's slider or play button does not. A right-click anywhere on the widget, controls included, should reach the window so the menu works everywhere.

Today the widget forwards a right press on itself to the window. The test counts this in `presses`, and one press on the widget bumps it to 1. The slider and play button are child widgets. My guess is they accept every mouse press they get, the right button included. That would stop the event from propagating up to the playback widget, so the window never sees it. The fix has to make those controls ignore right presses, or at least hand them on, while left-button seeking and toggling work as before. Changing each control's context-menu policy is an option, but the test observes raw presses, so the press itself has to travel up.

The test should send a right press directly to the slider and then to the button, mapping the local point to global coordinates. It should check that `presses` goes from 1 to 3. That pins down one forwarded press per control, with no duplicates and none swallowed. I still need to look at how the window side counts presses, in case forwarding from a child reaches it differently.